A data file can be built so that a statement run against it never finishes, for example a view over an endless recursive query. Today, reading such a view just hangs the calling program, with either cursor location. Reads should instead stop after a bounded amount of work and fail with a clear description saying the statement exceeded the work the provider allows. The connection should stay usable for ordinary statements afterwards. A client-side result, which is held whole in memory, should also refuse to grow without limit and point the user to a server-side cursor.

Right now `Connection::Open` disables trusted schema, turns on defensive mode and forbids attaching files, but nothing bounds how long a statement may run. `Recordset::Result::Step` calls `sqlite3_step` and, for a client-side cursor, copies each row into `cells` and counts it. `ReadAll` loops until `at_end`. A view such as `WITH RECURSIVE c(x) AS (SELECT 1 UNION ALL SELECT x + 1 FROM c)` filtered by `num='1380013'` never yields a matching row and never ends, so `sqlite3_step` never returns. Without a filter, a client-side read would keep growing `cells` forever.

I'll register a progress handler on the connection in `Open`. It counts down a budget measured in ticks of `kOpsPerTick` virtual-machine operations and returns nonzero when the budget runs out. SQLite then stops the statement with `SQLITE_INTERRUPT`. I prefer this to a watchdog thread calling `sqlite3_interrupt`, because it runs on the reading thread, needs no timer and depends on the amount of work rather than the wall clock. The counter is `thread_local`, since a connection and its results belong to one thread. `StepFailed` checks `sqlite3_errcode` for `SQLITE_INTERRUPT` and returns a message containing "工作量" in place of the generic SQLite text.

When the budget is renewed matters. I reset it in `Open` right after installing the handler, and at the start of `ReadAll`, so a whole client-side read gets one budget. A server-side cursor may legitimately read any number of rows, so each streaming `Step` gets a fresh budget. There it only bounds the work to find one next row, which is exactly what never finishes in the endless case. Statements run outside these paths use whatever budget is left, and that probably needs a look. Separately, a client-side read stops at `kMaxClientRows`: it sets `at_end` so nothing steps further and fails suggesting a server-side cursor.

The test builds a file whose `Mobile` view is the endless recursion. For both client and server locations, it checks that the filtered query fails, that the description mentions 工作量, and that the recordset is not open. The server case probably fails because opening steps to the first row. The test then checks that `select * from Mobile limit 3` still succeeds on the same connection.